The process-manager tests that start a core only build and run on Linux. Each core is a shell script made executable with chmod, and the file pulls in a POSIX header unconditionally, so the suite cannot run on Windows at all. We want the same checks on Windows: starting, Ctrl+C handling, keys reaching the core, the exit code and the "[Process completed]" wait, and a start that fails with the right reason for a file the system cannot run. This matters because the core host is a Windows feature first, and today it has no test coverage there.

Right now the fixture's `Core(name, script)` writes the text it gets into a file under the test's asset folder, calls `chmod(path, 0700)` and returns the path as UTF-16. The polite, counting and quick cores are `/bin/sh` scripts. `KeysReachTheCore` passes its own inline script that echoes "ask", reads a line and prints it back. `sys/stat.h` is included at the top without any condition. None of this works on Windows. There is no chmod, a `#!` script is not a program, and a program name needs its ".exe" suffix.

For Windows the cores have to be real programs. I don't want to write one executable per behaviour, so I'll use one test core program. `Core` copies it under the requested name plus the program suffix and writes a `name.mode` file beside it holding the kind. The test core then reads that file to decide whether to act polite, counting, quick or asking. This keeps the call sites unchanged: `Core("core", kQuickCore)` works on both platforms. On Windows the constants are just mode words, and on Linux they stay scripts. The second parameter becomes `kind` because it is no longer always a script. The inline asking script moves into a `kAskingCore` constant for the same reason. The copy uses `Utf8Path` and `overwrite_existing`, so calling it twice with the same name is fine. The module path the environment hands the manager also needs the program suffix on Windows.

The cannot-run test currently goes through `Core` and then rewrites the file with raw bytes, because content with NUL bytes can't pass through a C string. That trick breaks once `Core` copies an executable on Windows. Instead the test will write the bad content straight to the path, chmod it on Linux only, and pass the path to `SetPaths` itself. The expected failures differ by platform. On Linux a missing interpreter gives file-not-found. On Windows a script is simply a bad executable format. I'll also add a truncated "MZ" header case for Windows, built with an explicit length so its NUL bytes survive, and it should also give bad-exe-format. The ELF cut-short and foreign-processor cases stay shared.

The console check in the wait-for-key test expects "quick\r\n" because a terminal turns the core's newline into CRLF. On Windows the console text is read back row by row, so the expected text there is "quick\n" followed by the same blank line and "[Process completed]". The exit-code check of 3 stays as it is.

Edge cases. The ".mode" file must sit beside the copied program under the bare name, not the suffixed one, so the test core can find it. That needs checking against how the test core resolves its own name. `sys/stat.h` goes under `#ifndef _WIN32`. `kProgramSuffix` and `Utf8Path` come from the shared test helpers, which probably need those declarations, with the suffix empty on Linux.

The tests should pin down that each core kind behaves identically on both systems from the manager's point of view: the greeting shows before Ctrl+C is sent, the exit code comes through, keys arrive, and each unrunnable file fails the start with the exact HRESULT listed for its platform while the state goes back to idle.